The test help window ("Aide (Test)") has no content and no way to close it. It should show the steps for the test whose "Aide" was pressed, in a frame titled "ÉTAPES À SUIVRE:". It should sit above that test, centred across the screen. Its "Fermer" button should bring the test back to the front and close the help, so a student can read the steps without losing the test.

Right now the header declares only a constructor and Form_Load, with no controls. The test windows it helps with now get their full layouts and include this header, so they need a real help to open. I'll give the class its three controls as public members: the Frame1 group box, the txtHelp plain text edit and the cmdFermer button. This lets tests read the frame title and the text directly. cmdFermer_Click brings back the test named by SharedState::TypeDeTest and closes the help.

The placement and text go in a free function, ShowTestHelp, so each test's "Aide" handler can call it after setting TypeDeTest. For the normal and advanced tests, the help's top is the test's top minus the help's own height. For the teacher test it is the test's top minus the test's height. Both clamp to 0. Left is centred across the screen width, and the size stays as it is. The caption and text come from TestHelpCaption and TestHelpText. Any other TypeDeTest only empties the text and keeps the caption and position. Tests should pin down each placement case, the \r\n-to-\n text match, and Fermer.